The burner host, the About command, the burn command partners and the preferences pages all hold the concrete main window class. That drags the whole app UI layer into lower modules and makes them hard to build or test alone. They should depend only on a narrow main-frame abstraction.

Today CMainBurnerHost keeps a CMainWindow& and its implementation reaches deep into it. It calls StatusBar().SetStateText. It goes through BottomBand() and then Logo() to set the logo mode and level. It walks TabPane() to find the writer page. So the burner module has to include main_window.h, bottom_container_window.h, find_container_window.h and logo_panel.h, and it knows the window's whole layout. I'll make the host hold an IMainFrame& instead, and keep the forward declaration so the header stays light.

CMainWindow implements the frame, and the frame offers flat calls: SetStateText, SetLogoMode, SetLogoLevel, RecreateToolbar, the page lookups and LibraryImporting. I prefer that to exposing the sub-windows through an interface, because the callers only need the actions, not the widgets. The null checks on the bottom band and logo move into the window's side, so their behaviour must stay the same.

The same swap has to reach TBurnCommandPartners, SetAboutCommand and TPrefsContext. The general prefs page's toolbar rebuild should go through RecreateToolbar. A test should drive a fake IMainFrame and check that the host forwards state text and logo calls.